Drawing a live camera picture that already matches the surface size costs more CPU than it should. Qt 6 hands large unscaled image copies to its thread pool and waits for the result, every frame. The wanted outcome is the same pixels placed in the same spot, with the copy done on the painting thread instead.

Today DrawFitted calls painter.drawImage(target.topLeft(), picture) when the picture size equals the target. Qt 6 sends any copy of 96 rows or more to its thread pool and blocks until it finishes. A live picture runs to megabytes and arrives 30 or 60 times a second, so handing it over costs more than the copy itself. At 935x620 that comes to about 0.3 ms of CPU and ten thread switches per frame. I could try to turn off Qt's threading for the whole process, but a local helper in the frame painter code is narrower. It draws the picture in horizontal strips of 64 rows, each below the threshold, using the source-rect overload of drawImage at at + (0, y). The scaled branch stays as it is.

The last strip is clamped with std::min, so heights that are not a multiple of 64 come out right. A zero-height picture draws nothing. The header needs a declaration, and the caller needs the include. A test should check that the output matches a single drawImage pixel for pixel, for odd heights as well, and a benchmark can check the cost.